With many tasks in the setup tree, the window becomes sluggish while mail is being sent. Every time a task's state changes, the whole display is recomputed, including the tool tip of every task node. When one pass or tick changes many tasks, that work repeats once for each change. Each task's status also reads the local clock again. The tree, the selected task's 状态： line, and the status-bar and tray summary should stay correct and keep updating every second, without this cost growing with the number of tasks and changes.

Right now the display connects the engine's taskStateChanged signal straight to refresh(). refresh() rewrites the panel line, the summary and a tool tip on every task node under both roots. TTaskStatusView::status(kind, index) calls m_clock.now() for each task. So every change costs work proportional to the number of tasks, several times over, and a tick that changes many marks pays that cost once for each mark.

I will make tool tips lazy. A QTreeWidgetItem subclass overrides data() for Qt::ToolTipRole in column 0 and computes the status when the view asks for it. Its index comes from indexOfChild under its parent. An index that is negative or beyond the table count, for example mid-change, yields an empty string, matching the existing rule for the line. I considered tracking which node changed, but the signal does not say which one, so computing on read is simpler and always current.

For the line and summary, taskStateChanged will start a single-shot, zero-interval timer only when it is idle, so each event-loop turn gets one refresh. The one-second ticker stays. I will add overloads of status and summary that take a SYSTEMTIME read once. showCurrent will take that time too.

Every place that creates a task node has to build the new type with its kind: the form's fill of the setup tree and TConfigCommands::addTaskNode. The setup tree can also use uniform row heights.

Tests should check three things. Several emissions in one turn cause one refresh. A tool tip reflects the status at the moment it is read. A node index past the table shows nothing.